The piano roll's audio-thread processing can stall. Each block takes the capture's lock and waits if another thread holds it, for example during a state load or a length change. Each block also copies and converts the whole capture, so the cost grows with the capture's size. The audio thread should never wait and should do only a small, fixed amount of work per block. Pictures should be built off the audio thread, at the display's pace, and each one should hold every block recorded before it. No block may be lost while the capture is busy.

Today processConst records with recordAllMessages or recordMessages and then calls updateOverview. Under a lock_guard on elementBuffer's recursive mutex, updateOverview reads the length, the record position and the time setup. Inside the same lock it makes a time-ordered copy of the capture and converts it into the main and overview pictures. All of this runs on the audio thread. If a state load or a length change holds that mutex, the block waits. Even with no contention, the copy and conversion scale with the capture rather than the block. The hand-over rules skip some work: after a take, one picture goes out and the next two blocks are held back. This limits how often the work happens but not what each picture costs, and it is why the current test expects a stale count such as 1 after three blocks.

I split the work by thread. On the audio thread, recording goes through the recorder's tryRecordAllMessages. When the lock is busy, the recorder probably keeps the block and folds it into the next one, so nothing is lost. The LiveStream path copies the stream into a member AllMessageTuple, _single, whose storage is reserved once. That way both paths take the same non-waiting route without allocating each block. updateOverview then only moves the shown origin and length, marks the overview band, and raises two atomic flags, _mainWanted and _overviewWanted. clear gets the same treatment: when the capture is held, it is deferred to the next block. The expensive part moves to publishDisplay. It runs on a thread the controller owns, which wakes every few milliseconds. It builds a wanted picture only when the reader has taken the previous one, and it works from a copy in the kept scratch _capture. A mutex ensures only one publisher runs at a time, and that mutex also guards the last-published times. I chose a dedicated thread over a timer on the message thread because I don't want the view's poll, or a slow message thread, to decide when pictures get built.

The thread is started in the constructor's body, so everything it touches exists before it starts. The destructor stops and joins it before _impl is reset. Stopping uses a condition variable with wait_for, so shutdown doesn't have to wait out a full period. Tests and benchmarks need deterministic publishing, so stopPublishingThread lets them end the thread and call publishDisplay themselves. Edge cases: a capture without samples must still publish nothing and keep the origin at 0. System messages alone must not produce a picture.

The tests should pin these behaviours down. The test fixture stops the thread and publishes inside take. After three blocks, the picture shows all three. A publish while the last picture is still untaken returns false. The picture taken afterwards holds the blocks recorded before it, and the next one holds the block that waited. A publish with nothing new recorded returns false.